Drum steps can only play one hit each. A step's ratchet setting should instead roll several evenly spaced hits across that step. They should land on the exact sample at any host block size and stay correct with swing, so rolls sound tight and the same every time.

Today the engine's render loop cuts each sub-block only at clock events and drum note events. The drum step player triggers a single hit on the step tick. A roll needs more hits between ticks, so those later hits must go into the same sample-accurate splitting. If I fired them from the step player alone, they would quantise to block edges. That is why I want the engine to own a DrumRatchets store. The step player gets pointers to it and to the clock so it can queue rolls. Inside the loop I add two private helpers. nextRatchetOffset clamps `to` at the next pending hit, using clock.sampleOffsetOf on the hit's time. playRatchetsUpTo fires every hit at or before `to`.

Those last hits have to play before the loop processes the step event at that sample, because a new step starts new rolls. The store must also be cleared when transport stops or isn't playing, so that stale hits don't sound later. Tests should check the onset samples across block sizes 1 to 4096 with 60 % swing.